In the VST3 build, right-clicking a parameter in the editor offers only the plug-in's own items. The host's items for that parameter, which it provides through its context-menu interface (automation, MIDI learn and the like), never appear and can't be chosen. They should be listed after ours, and choosing one should make the host perform it. The editor's size also needs a guarantee. On first open it should pick a zoom that fits the screen with a title bar, and a host must be able to shrink it to every smaller zoom step.

The X11 view test has a frame stub and an `Edits` handler that logs begin/perform/end edits as "b0 p0 e0 ". The knob-drag test uses those to check that a drag reaches the host. The parent window is an 800×600 simple window. Nothing here exercises a host context menu. Nothing checks how big the editor opens or whether it follows the host through the zoom steps either.

The wrapper side is the real cause. When the editor asks its host to populate a parameter menu, the CLAP-as-VST3 layer has nothing to answer with. I'm giving it a context-menu host extension. It queries the component handler for `IComponentHandler3` and asks it for a menu for the parameter. It then translates each item into the CLAP builder as a submenu begin or end, separator, check entry or plain entry, using the item index as the action. It keeps the menu in `hostMenu_` until one item is performed. The editor draws the menu itself, so the extension's popup calls return false. That stays in the editor's style, rather than handing the whole popup to the host.

To test this, `Edits` has to become an `IComponentHandler3` as well. Its `queryInterface` answers that iid, and `addRef`/`release` stay trivial because it lives on the stack. `createContextMenu` logs "m<id> " and returns a small host menu of three items: an entry tagged 7, a separator and a checked entry. `executeMenuItem` on that menu logs "x<tag> ". `getItem` hands itself back as the target after an `addRef`, and the wrapper releases that reference, so the refcount stays balanced. The names are empty, so the labels convert to empty strings. That should still draw as rows.

The assertion extends the knob test. It right-clicks the knob, then left-clicks below the plug-in's "Reset to default", "Type a value..." and a separator, where the first host item should sit: x+60, y+4+40+9+10. The log must read exactly "m0 x7 ". That proves the host menu was requested for parameter 0, and that the click on the first host row reached the stored menu by its tag. It also shows nothing extra was performed. I'm enlarging the parent to 1280×1000, probably so the editor and its popup fit inside it.

The sizing test attaches the view and reads its size. The expected size for a zoom z is the window spec's width plus 32, and its height, both scaled and rounded. On a 768-tall screen the open size must match zoom 0.75 or 0.9, on any other screen 1.0. It must also fit the screen width and leave 30 pixels of height for a title bar. Then, for every entry of `kZoomSteps`, `checkSizeConstraint` must return true without altering the rect's width, and after `onSize` `getSize` must report that exact size. The 32 extra units come from how the view reports its size. I should confirm that against the spec before relying on it.

What else has to change: the test build in tests/vst3.cmake must run this test once per virtual screen size, including a 768-high one, so the screen branch is actually covered. That file still needs a look. The test also needs `gui/window_spec.h` for the spec and zoom steps, the VST context-menu header, and `<algorithm>` for `any_of`.